The test EditsThatChangeNothingNeverWrite fails on file systems that store modification times at a coarser resolution than the value it sets, although nothing rewrote the file. It should compare against the time the file system actually keeps, so it only fails on real rewrites.

For each case the test writes the text and sets the file's time to longAgo. It runs the edit, checks the content is unchanged, and then expects last_write_time to equal longAgo exactly. Setting a time does not mean the file system keeps it at full precision. Some store times in coarser units and round or truncate, so reading the time back gives something different from longAgo even when nothing touched the file. The assertion then reports a rewrite that never happened.

I still set longAgo, so a rewrite changes the time plainly. Right after setting it I read the time back and compare against that stored value, with a comment saying why. I don't loosen the comparison with a tolerance, because that could hide a real rewrite. A second read of an untouched file should give the same stored value, so the check stays exact. Nothing else in this test needs to change.